Today a limits file can only judge a unit's response against the fixed reference level. Units whose sensitivity varies fail or pass on overall level rather than on response shape. The limits file should let response limits float on the unit's own mean level over a chosen band. It should also let that mean level be judged as sensitivity, in dB relative to the played level, so shape and level are judged apart.

The Limits struct currently holds the curves, the highest order and a demanded polarity, and response rows are always read relative to the reference. I am adding a "float FROM TO" row that names a band, and a "level MIN MAX" row that judges the band's mean against the played level. Their defaults are floatFrom/floatTo at 0, meaning the reference holds, and levelMin/levelMax as NaN, meaning not judged. I am declaring bandLevelDb so the judging side can compute that mean. It averages the non-NaN magnitudes from `from` to `to` inclusive and returns NaN when no point lies in the band. The header comment documents both rows.

Several edge cases need handling. A level row without a float row has no band, so parsing rejects it. The "no limit rows" error should no longer fire when only polarity or a level row is given. The float band must be rising and must start above 0 Hz. limitFrequencies has to include the band edges so measurements cover them. In judgeLimits I want level and response failures named ahead of distortion, because a weak fundamental inflates distortion relative to itself. Tests should pin down these parse errors, the band mean, and an empty band giving NaN.